Tuplets come out wrong when grace notes stand among the notes of a tuplet word in one voice. When a range of notes gets its tuplets made again, the walk stops as soon as a grace note opens a run, so the notes after it get no tuplet. Grace notes can also interrupt or split a run of normal notes. Normal notes should group as they would with no grace notes present. A grace note inside a normal run's bracket should get no tuplet. Other grace notes should form their own runs. Both tuplet-making paths should agree on this.

Today each caller walks the voice with its own loop. In the range walk, the first symbol that opens a run and carries MSGFLAG_GRACE sets graceOpened, and that ends the loop, so every later symbol in the range is skipped. Where the walk does go on, a grace note is just another symbol. It is measured by word and fullness like any other, so it can close a normal run early or start one that swallows normal notes. MakeTupletMsg keeps its own open-run struct with a grace flag. It probably has the same problem of grace and normal symbols competing for one run. The judge test in the tests avoids the question by leaving grace notes unjudged.

The root cause is that one run is gathered at a time. A grace note and the normal notes around it need to be gathered side by side. So I'll keep two runs open at once, one normal and one grace. Normal symbols gather exactly as they would in a measure without grace notes. A normal symbol closes an open grace run, and that run is left unbeamed.

I could patch each loop in place, but the two callers close runs by different rules: one by ticks against the shortest symbol, the other by fullness. That is why I'm writing one GatherRuns template in the tuplets header. It asks the caller through a small interface: Takes, IsOpen, Joins, Start, Join, Close, SpanOf and Stopped. The caller keeps its closing rule, and the walk decides how grace and normal runs interleave. The shared part of the open-run bookkeeping (symbols, carriers, word, first and last place) moves into an OpenRun base that TickRun and RangeRun extend.

The subtle part is deciding whether a grace note is inside a run. The walk keys a group's members by the group's place, so a grace note inside a beamed run may come after the whole run. For that reason the decision goes by place, not by the order the notes are met. A grace note met while a normal run is open waits until that run closes. Then I know the run's span and can drop the waiting notes that fall inside it. A grace note met later is checked against every closed span. The check is strict, so a grace note exactly at a run's first or last place counts as outside. For each waiting grace note I record whether a normal symbol came between it and the previous one. If so, the earlier grace run is closed unbeamed before this one is fed.

Beaming a run rebuilds the tree, so I keep only ids. I look each message up again after every close. A symbol that completes a run is not consumed: it is read again and starts the next run, for both normal and grace runs. Stopped() is checked throughout so that running out of memory ends the walk. At the end, an open normal run is closed (which flushes the waiting grace notes) and the grace run is closed beamed.

Alongside this, TickRuns and RangeTuplets become the callers, and the judge test gathers runs by the same rule, including grace runs. Tests should pin down several cases. A triplet with a grace note between its notes gets one tuplet on the normal notes and none on the grace note. Grace notes before or after a run get their own tuplet runs. A normal note between two grace groups splits them and leaves them unbeamed. A range that starts with a grace note still handles the notes after it.